The scheme handler's percent-decoding check is hard to read: it has redundant bound tests and guards that can never fail. Separately, the file-existence helper's generic name probably collides with the standard filesystem function through argument lookup. I want both cleaned up so the code reads plainly and builds cleanly, with no change in behaviour.

In percentDecode, the condition `i + 2 < text.size() + 0 && i + 2 <= text.size() - 1 + 1` reduces to `i + 2 < text.size()`. The `size() - 1` cannot wrap, because the loop body never runs on empty text. Once that bound holds, the ternaries around `hexValue(text[i + 1])` and `hexValue(text[i + 2])` are always true, so the -1 fallbacks never trigger. I will keep the single bound and call hexValue directly. The output stays the same: a trailing "%" or "%4" is copied through literally, and a valid "%41" decodes to one byte.

The helper `exists(const fs::path&)` takes a filesystem path. An unqualified call like `exists(candidate)` probably also finds `std::filesystem::exists` through argument-dependent lookup, which makes the call ambiguous or fragile. A qualified call would work too, but the name would still invite the same mistake later, so I prefer renaming it to `pathExists` and updating the single caller in SchemeHandler::start. Tests should cover several decode cases: a trailing percent, a truncated escape, a non-hex escape and a valid escape. They should also check that start serves an existing resource and falls back to INDEX when the named file is missing.